After a library scan reads every project file, the app's memory stays high for good. Several worker threads each read whole projects, some of them megabytes long. The freed memory is never handed back to the system, so each thread's heap keeps roughly a project's worth of it even while the thread sits idle. On a first start with a large library this can add up to a lot of resident memory. Reading project summaries should keep working exactly as it does now, but once a scan is done the memory it used should go back to the system.

In `LibrarySummaryCache::summary`, a project file is read with `file.readAll()` into a `QByteArray`, and that buffer is passed to `ProjectSummaries::read`. The buffer comes from malloc. glibc keeps freed memory at the top of a thread's heap up to a trim threshold, and I understand that threshold rises after large blocks are freed. So after a megabyte-sized read, each worker thread that did the reading probably keeps that much memory resident for the rest of the run. With several threads reading in turn during a scan, this becomes a lasting rise in memory for no benefit.

My fix is to take large reads out of the malloc heap altogether. For files at or above 256 KiB by their stat size, I map an anonymous private region with mmap and read into it. The destructor unmaps it, so those pages return to the system immediately. Files below that size still use `readAll`, because their blocks are small and are not the problem. Changing malloc options process-wide, or calling malloc_trim after each scan, would be a blunter and platform-specific approach. I keep the change inside a small RAII class, `FileText`, that reports `ok()` and exposes a `QByteArrayView`. This means `ProjectSummaries::read` has to accept a view. That is worth checking, but a view over a `QByteArray` should already work for the small-file path.

The edge cases come from the file changing between stat and read. I allocate one byte more than `projectStamp.size`. If the loop fills the whole buffer, the file has grown, so I copy what was read into a `QByteArray`, append the rest with `readAll`, and unmap. If the file has shrunk, `read` returns 0 early and I keep however many bytes arrived. A negative return, or a file error, makes `ok()` false, which `summary` already turns into `unreadableText()`. If mmap fails, I fall back to `readAll`. I take care that the view always uses the mapped pages when they exist and the `QByteArray` otherwise, and that `release()` can run twice safely.

The parsing side probably keeps a per-thread reusable buffer of its own, the JSON tape. That buffer would also stay with an idle worker. So `uneditedCount` should call `JsonTapeLease::releaseKept()` after counting, because counting may read every project on a first start. Whether that lease API exists and has this behaviour needs checking in the codec.

Tests should pin down the following. A large file must produce the same counts as before. A small file must still be read. A file that grows between stat and read must be summarised from its full current contents. A truncated file must be parsed with whatever bytes remain and not be reported as unreadable. An unreadable file must still set the unreadable problem. The release of memory itself is hard to assert in a unit test.